Making a backup takes too long. Almost all of that time goes into compressing the database copy and the resource files on one core, and the connection lock is held the whole time, so everything else waits. Backups should finish faster by using all of the machine's cores. The archive must stay an ordinary zip that existing restores can still read.

Today `write_archive` adds each manifest entry to the zip with `zip_source_file`, and libzip streams and compresses the files when `zip_close` runs. That Deflate work runs on one thread, and it is most of a backup's time. The connection lock is held throughout, so the single-threaded compression is what callers end up waiting on. The hashing that other code does over the same bytes is a smaller cost. Swapping libsodium's SHA-256 for an OpenSSL EVP context, which can use the CPU's SHA instructions, deals with that part separately.

My plan is to give libzip a custom source for each file instead of `zip_source_file`. The source compresses the file in independent blocks on a worker pool and stitches them into one valid raw Deflate stream. I create a single pool at the top of `write_archive`, with `kCompressionLevel` and a thread count from `deflate_threads()`, and share it across every file entry. Passing `f.byte_size` lets the source plan its blocks and probably check the length it reads against the manifest. The source has to report the CRC and sizes the way libzip expects. Empty files, files smaller than one block, and the manifest entry, which stays as it is, all need checking. A test should round-trip an archive holding empty, small and multi-block files and compare the bytes and checksums. It should also check that a file whose size changed during the backup produces an error and not a corrupt entry.